On Windows, Fennox fails to replace a file that already exists. Pressing "Ende" when a Fennox.ini is already there should rewrite the settings file. Saving a recording again under the same name and answering "Ja" to the overwrite question should replace that file. The underlying rename step refuses to replace an existing file, so these saves are at risk. Both cases should replace the existing file whole, keep nothing stale, and leave no temporary file in the folder. They also need end-to-end coverage under Wine, because the Linux build never shows the problem.

The Wine end-to-end suite covers a first start only. "Ende" writes a fresh Fennox.ini, the close box stores nothing, and a recording saved once matches the headless decoder. No test starts from an existing settings file or saves a recording a second time to the same name. Those are exactly the cases where the program's save has to replace a file rather than create one.

The comment I am writing into the new test names the cause: the C runtime's rename on Windows will not replace an existing target. Elsewhere rename overwrites, so the window tests on Linux pass either way. The replace step itself needs fixing in the saving code, probably with a call that is allowed to replace. The other tests I am touching pin down the portable side: saving twice, a read-only target, and a link as target. This file has to prove it on the real Windows runtime under Wine, which is the only place the refusal happens.

For the settings file, I write Fennox.ini myself before launching, with only "[SETTINGS]" and "COM-Port=3". After "Ende", the file must keep that value and continue with "Buffersize=255" right after it. That shows the existing file was read and then rewritten, not just created. A second launch clicks CbxCv before "Ende", so the new content differs from the first and must show "Zeige_CV=1". A rename that silently failed would leave the old text, and the test would catch it. I then list the directory, sort the names, and require exactly Fennox.exe and Fennox.ini. A leftover temporary file would break that, which is why I need <algorithm> for std::sort.

For the recording, I extend the existing reception test instead of repeating its setup. After the first save, I click BtnSave again and wait for the "Aufzeichnung speichern" dialog. I type the same path and press Return. After a pause I press Return again, which answers the overwrite question with its default button, "Ja". The first save appended "...gespeichert" to the monitor log, so the replaced file must have exactly one more line than before. That last line must be "...gespeichert", and all earlier lines must equal the first save.

Wine and xdotool are slow and uneven, so I poll the file up to 100 times with 100 ms pauses rather than reading it once. The assertion message says the file was not replaced, so a rename refusal reads clearly in the output. The pauses around the dialog are guesses that need to stay generous; a focus race would show up as a missing dialog or a wrong line count, not a false pass.